The document headers and types mix naming styles. The iterator and anchor types use CamelCase (FileIterator, FileAnchor), their headers are named fileiterator.h and fileanchor.h, and the HexDocument members carry an m_ prefix. The rest of the code, such as match_range and find_bytes, uses lower_snake_case. The names should be brought in line with that convention so new code reads consistently, and every caller, test, benchmark and fuzz target must keep building.

This file is a large-file test. It builds a BufferedDocument, wraps it in a FileIterator, and checks the following: end position and distance, a forward read around middle_mark, a backward walk near low_mark that should give "\0FOUR", indexing last[-1], and a scan of 131072 bytes across a hole near 12 GiB that should all be zero. None of that behaviour needs to change. The only issue is naming. Once the iterator header and class are renamed to the snake_case convention, this file stops compiling until its include becomes "document/file_iterator.h" and each use of FileIterator becomes file_iterator.

I am doing a plain rename with no compatibility alias or forwarding header. An alias would keep the mixed style alive and hide callers I have missed. Because every use of the type has to be edited, the compiler becomes the check. The same edit is needed in the iterator benchmark, the search fuzz target, the huge-file tests, the search benchmark and the HexDocument header. That header also drops the m_ prefixes from its members and rewords its comments. The rename should not change how position, end(), operator[] or decrement behave. So the existing assertions in this test (file_size, the middle bytes, the FOUR window, the zero count) are the pin that shows nothing changed beyond the name.